The draft-lines column list builds some of its headers from other named text constants. If the list is first needed while another file is still being statically initialised, those constants may not exist yet, leaving blank headers or failed column lookups. The list should always be complete, whatever the initialisation order.

Today `DraftLines::columns()` fills a function-local static `QStringList` from a mix of literals and named constants: `kChargeable`, `kRate`, `kCharge`, `kName`, `kTaxRate` and `kTaxedPrice`. The local static is built on first call. If that first call comes during the static initialisation of another translation unit, nothing guarantees that those constants have been constructed yet. The list would then hold empty strings and keep them for the rest of the run. The new goods grid looks up the 名称 column by text through `columns().indexOf`, so a wrong entry would turn into a bad index. I am removing the dependency instead of trying to control initialisation order, which C++ does not give across files.

I am writing every entry as a `QStringLiteral`: 数量, 售价, 金额, 名称, 税率, 含税单价, plus the entries that were already literals. I am adding a comment that says why. The order and count must stay exactly as they are, because `visibleColumns` and the loop that hides the columns from that index onward depend on position. A test should check that each replaced entry still equals its named constant. It should also check that `indexOf("名称")` finds a column and that the size of the list is unchanged.